Deciding how image names reach standard output (decoded UTF-8, raw code page 932 bytes on a Windows console, or escaped) lives only inside one tool's entry point. Other reports, such as a coming JSON output, need that same decision. It should live in one shared place so every output agrees.

Today the tool's main file has a local TextNameStyle. On Windows it checks _isatty on stdout. Elsewhere it sets LC_CTYPE from the environment, reads nl_langinfo(CODESET), accepts "UTF-8" or "utf8", and then sets LC_CTYPE back to "C". It returns an inspect::NameStyle. That ties a platform question to the inspect layer's enum and to one executable. I'm moving the probe into the platform standard-streams code, next to IsTerminal, and having it return a platform enum, TextForm (Utf8, Cp932Bytes, Escaped). That way platform knows nothing of inspect. Inspect then maps TextForm to NameStyle in StandardOutputNameStyle.

The logic stays exactly the same, including the C locale being restored, which the header comment should state. A failed setlocale still falls back to Escaped. The platform file now needs clocale, cstring and langinfo.h, and the main file drops its own includes. A test should pin the mapping of each TextForm to its NameStyle, and check that LC_CTYPE reads "C" after the call.